A script load caps the files it reads and its bytes of text, but not its lines. A short-lined part included many times can make one load read hundreds of millions of lines and hang. One load should stop at a fixed number of lines, with one log line.

Today parseLines walks each list until it ends or m_stopped is set. The only limits are aLoadBudget's file count and byte total, set up in loadBuffer and in parseFile when `top` is true. Each line costs work of its own: macro expansion, tokenizing, handing it on. So a part of 200,000 two-byte lines included a thousand times stays small in bytes per file but runs to 200 million lines. I'll keep a per-load counter, m_lines, next to m_budget. I reset it wherever the budget and m_stopped are reset. I count it per line inside the parseLines loop rather than per file, because includes re-enter parseLines and the total has to cover the whole load.

When the count passes kMaxLines, I log once with the path and the local line number, set m_stopped, and break. m_stopped already ends the outer loops and further includes, so there is only one log line. The test should pin down exactly one log line whose prefix names the include's path. It should also check that only the begin and end calls reach the loader. That means the trailing block after the includes is never read.